Some preview tests fail on slow or heavily loaded machines even though the code under test works. They wait only a short while for an asynchronous result, or hold a copy back only briefly. They should pass under heavy load and still stop if something is really broken.

In ATextFileIsCopiedShownAndRemoved, the final check uses plain QTRY_COMPARE on recovered, so it depends on the macro's default timeout. In AbortingALongLoadLeavesNothingAndSaysNothing, the read hook holds the copy by sleeping 10 ms per step until aborted is set, for at most 500 steps. That is roughly five seconds. If the machine is slow enough that Abort is not pressed within that window, the hook lets the copy through. The test then no longer checks an abort during a long load. Neither wait is a real bound on the behaviour. Both are guesses about how fast the machine is.

I am keeping the same event-driven waits and only raising their limits. The recovered comparison gets an explicit 60000 ms timeout. The hook loop goes up to 6000 steps, which is about a minute. Fixed sleeps would slow every run, whereas these waits still return as soon as the condition holds, so fast machines lose nothing. The limit exists only so that a real fault cannot hang the run. The same pattern, short QTRY defaults and 500-step hold loops, probably appears in the wizard-state and preview-dialog tests as well, and I want the limits to match there.